The screenshot tool only renders the window under the platform's own palette. It should also be able to show the README how the window looks under a dark desktop theme and under a black high-contrast theme. That way the frequency displays and captions can be checked for readability there too. Usage: corvane_screenshots OUTPUT_DIR [dark|contrast].

Today the screenshot program takes one argument, the output directory, which defaults to ".". It runs setUpApplication and captures each tab under whatever palette the platform supplies. I want to mimic a desktop theme, so I'll read an optional second argument. "dark" sets QPalette(QColor(0x53,0x53,0x55), QColor(0x35,0x35,0x35)). "contrast" sets QPalette(Qt::black, Qt::black). These are the same two palettes the form's displaysReadable test uses, so the pictures match what the test checks. Any other value, or no value, leaves the palette alone.

I apply the palette application-wide after setUpApplication, the way a desktop theme would set it before the window is built. I use QApplication::setPalette rather than a palette on the window, so the start-up notice is covered too. QPalette's two-colour constructor derives the remaining roles, which is what makes this brief. The keepReadable work on the frequency displays, and the tests for it, live elsewhere. scripts/screenshots.sh probably needs a look so it can call the tool with each mode into separate directories.